Two spots in the disk record manager's record-stepping code do not match the project's formatting style, so the formatter flags them and they look different from the code around them. One is the multi-line conditional in StepRecord that decides whether a page copy is used. The other is the early return in StepInPageCopy. Bring both in line with the formatter output so format checks pass and diffs stay clean, with no change in behaviour.

In StepRecord, Copy is set to the address of Place->PageCopy only when Place is non-null, NavigationInfo.Pretest is null, LPageManager is not multi-user and the relaxed load of RecordPageCopySteps is true. Otherwise Copy is nullptr. At the moment the whole condition begins on a new line after the assignment, which is not how the formatter lays out a ternary. The fix is to start the condition on the same line as "Copy =" and indent the continuation lines and the "?" and ":" branches to the formatter's column. In StepInPageCopy, the early return when View.GetNextRecordID or View.GetPriorRecordID fails sits on its own line, but the whole statement fits within the column limit, so the formatter puts it on one line.

I am only moving whitespace and line breaks. The operands, the order of the && chain and the branches stay exactly the same, so which conditions short-circuit is unchanged and the logic does not change. I could run the formatter over the whole file, but that might touch unrelated code, so I keep the change to these two statements. No new test is needed. The existing navigation tests, covering grmNext and grmPrior stepping with and without a page copy, should pass without change, and a format check on this file should report nothing.